When saving a menu fails, the user learns only that the save did not work, not why. A full disk, a folder they cannot write to, a missing folder and a failed rename all look the same. The operating system's own explanation, such as "No space left on device", should reach the save result whenever it gives one. This covers failures while creating the file, while writing it, and while putting it in place. That text should describe the first thing that went wrong, so users can fix the real cause instead of guessing. Existing callers should keep working unchanged.

Right now `MenuFile::openWrite` tries up to 16 random temporary names beside the target, opening each with "wbx". When `fopen` fails and the temporary does not exist, it returns nullptr and discards errno. `write` sets `m_failed` on a short `fwrite` and nothing more. `commit` folds the results of `fflush`, `fclose`, the permission change for executables, and `fs::rename` into a single bool, and the error_code messages are lost. `WriteMenu` therefore only knows `saved` is false. Its result already has a `reason` slot to fill.

I'll keep the first failure's text in a new `m_reason` member and expose it through a read-only accessor. `openWrite` and `OpenForSaving` get an optional `std::string* reason` that defaults to nullptr, so every existing caller still compiles. I'm not changing the return type to a struct or using exceptions: nullptr-on-failure is the established contract, and an out-parameter is the smallest addition.

Order matters in a few places. In `openWrite` I have to read errno right after `fopen` fails, because `fs::exists` may overwrite it. `write` already returns early once `m_failed` is set, so recording `strerror(errno)` at the failing `fwrite` naturally keeps the first cause.

In `commit`, a flush failure should only set the reason if nothing failed earlier. If `m_failed` came from a bare `fail()` with no text, the reason stays empty, which matches "empty when it gave none". The `fclose` result has to be split out so its errno is read only when everything before it succeeded; otherwise it would overwrite the earlier reason. The permission and rename steps only run while `ok` holds, so their `ec.message()` is always the first failure. Removing the temporary afterwards uses the same `ec`, but it no longer affects the stored reason.

Besides this file, the header needs the member, the accessor, and the new defaulted parameters. `WriteMenu` must pass `&result.reason` into `OpenForSaving`, and after a failed `commit` it must copy `failureReason()` into the result. Whatever shows `result.reason` to the user probably still needs a look.

Tests should check three cases. Opening for write inside a directory that does not exist returns nullptr with a non-empty reason. A commit whose rename cannot succeed, for example when the target is an existing directory, returns false with a non-empty `failureReason()`. A normal successful save leaves the reason empty.